The board's one-minute hold on page turning, which begins after a key press, click or wheel on the board, is measured by the wall clock. If the clock is set back, the pages stay frozen far too long. If it is set forward, the hold ends early. The pause should last one real minute whatever the wall clock does.

At present BoardPaging takes a clock that returns a QDateTime. pause() stores m_pausedUntil as that time plus PauseSeconds, and isPaused() compares the clock against it. Both readings are wall time. If the clock moves back an hour, the board stays paused for an hour plus a minute. I will have BoardPaging take a steady clock that returns milliseconds as a qint64. The pause deadline becomes now plus PauseSeconds times MillisecondsPerSecond. Measuring the pause against steady time is simpler than trying to detect jumps in the wall clock. Since a plain integer has no invalid state, I will store m_pausedUntil as a std::optional<qint64>, so "never paused" stays distinct from a real deadline. The header loses its QDateTime include and gains <optional>.

Assi has to pass its steady clock in place of m_clock, and tests need a way to replace that clock. The existing test should drive an integer millisecond counter instead of a QDateTime. It should pin down two things: the board is still held at PauseSeconds minus one second, and the hold ends exactly at PauseSeconds, because the comparison is a strict less-than.